On screen, symbols that carry no voltage arrow (ammeter, voltmeter, switch, the diodes, lamp, filter, VCO, amplifier and similar) never show their current arrow, although every exported picture draws one for them. The screen should show that arrow too, pointing the same way as the pictures.

Right now `Affiche` picks the drawing routine for the model and stops there. For this group of symbols nothing ever calls `DessineFlecheCourant`, so a non-empty `courant` shows up in the exported pictures but not on screen. Once `Affiche` has drawn the shape, I'll draw the arrow for exactly these models, and only when `courant` is non-empty. The motor and the NOT gate stay out. The motor's CircuiTikZ picture has no current arrow, and none of the NOT gate's pictures do, so adding one would mean the pictures don't all agree.

The arrow head's direction comes from `inverseCourant` alone. I'll switch it to `CourantVersBorne2()`, so it follows the same rule as the exported current direction. That rule probably needs a check to confirm it covers every flag that applies. The test should run every listed model with `inverseCourant` both false and true and expect the filled triangle at the same two places as before. It should also check that the motor and the NOT gate fill no polygon.